The sound and media sources don't match the project's agreed formatting. Some statements and signatures are wrapped at a shorter width than allowed, case labels are indented under switch, and trailing comments are misaligned. This makes diffs noisy. The code should be restyled to the shared style with no behaviour change.

In this header the declaration of soundStreamStart is split across two lines, though it fits within the wider line limit the project now formats to. Its definition in the sound stream source is wrapped the same way. Other files show the same drift. There are wrapped boolean expressions and early returns, case labels indented one level inside switch in the error mapping and the bus handler, and trailing member comments padded with extra spaces. The fix is to run the project's formatter over these files rather than hand-edit them. That keeps declaration and definition identical and makes later diffs small.

Nothing semantic may change. The parameter order and types of soundStreamStart (baseTime, from, lead, caps) stay exactly as they are, and the comment above it is untouched. A test only needs to confirm the build is unchanged and that re-running the formatter leaves the files unchanged.